The run-driver tests include one that works out which crank loops ran by counting how often a yield happens while the crank angle is exactly 0, then stops playback with the stop button at the first pause. It pins timing details rather than behaviour, so it breaks for reasons unrelated to correctness. Drop it, and keep the remaining run-driver checks as they are.

The table-driven test RunsTheSixBarSearchOnlyForAnAnalysisWithCheck3AndEndsIdle runs five cases: analysis with and without Check3, forwards and backwards animation, and leaving the crankRadius box with RealTimeSW set. It hooks onYield to count yields where crankAngle equals 0.0f and expects 1, 2, 3, 2 and 2. That rests on every search starting its crank loop at 0, a backwards playback starting at 360, and yields falling at exactly those points. Any change to where the driver yields, or to the first angle of a loop, changes the counts while the visible result stays the same. So the test is a proxy tied to internals, and the same sweep is trimming similar proxy-based tests elsewhere, such as the yield-counting point-entry test and the four-connected raster run test.

I delete the whole test instead of rewriting its counts, because any count built on yield hooks would have the same weakness. RefusesToBeEnteredDuringARun and the other tests in this file stay. Afterwards I need to check that expectIdle still has callers so it does not become an unused function. I also need to check whether anything else still needs std::function or the headers that only this test used. No new test is needed here. What remains should still show that a run can't be re-entered and that the form ends idle.